Loading a scene file spends far too long matching names when the file holds many materials. Every material reference in the file triggers a full scan of the materials read so far, so big scenes slow down sharply as they grow. Lookups should take roughly constant time. When two materials share a name, the same material as today must win, and materials from separate reads must stay separate.

There is also no way to hand the meshes of a loaded tree to a display device. That device should own the meshes' buffers and release them when the tree is destroyed.

Today `ReadState::FindMaterial` walks `materials` from the front and runs `strcmp` on each non-null `m_name`, returning the first match. Each node's material table resolves its slots through it, so reading is proportional to materials times references. Scenes like the one `VQscene_BuildLarge` produces can carry many materials, and that product gets large. The order matters: `materials` keeps the file's order, the library is re-headed to match, and the first entry with a name is the one the comment calls the newest. Any replacement has to give the same answer.

I plan to keep an `unordered_map` from name to material inside `ReadState`. I fill it once at the end of `ReadMaterials`, after the library reordering, with `emplace`. Since `emplace` ignores a key that is already present, the first material of a name stays in the map, just as the scan returned it. Nameless materials are skipped, as before. Asking the library for a material by name would be the obvious alternative, but it would mix materials from different reads. The test that two reads of the same bytes give different `m_slots[0]` pointers pins that down. `FindMaterial` becomes a single hash lookup.

This brings up a few edge cases. The map is only filled after the whole material block is read, so I need to confirm nothing calls `FindMaterial` while that block is still being parsed. I also need to check whether the path that clears `materials` should clear `byName` too, so a stale pointer cannot survive a failed read. The lookup builds a temporary `std::string` from the `const char*`, which is fine.

The render device header is giving way to the display device, so this file now includes the scene textures header instead. I am also dropping the record-size constants that nothing uses. For the device hand-over I am adding `VQscene_SetGeosetDevice` and `VQscene_SetMeshDevice`. The first sets `m_device` on each mesh level, bounded by both `m_levelCount` and `VQGEOSET_MAX_LEVELS` and skipping null meshes. It also zeroes `m_deviceBuffer` so the device starts from a clean buffer. The second visits the tree with a captureless lambda that takes the device through the `void*` context and acts on `VQNODE_GEOSET` nodes. A geoset shared by several nodes just gets the same assignment twice, which does no harm. Null roots and geosets return at once.

The round-trip test should destroy a tree after setting a recording device on it and expect `meshesDeleted` to be 7. It should also check that the two reads hold distinct materials. Separately, I want a scene with duplicate material names to show that the first one is still chosen.